The protocol engine's reply handling is hard to read and easy to get wrong. Each step turns the boot loader's reply status into a message number with its own arithmetic ("status + 6", "status + 21") and hand-picked status lists. Requests are packed integers like 0x62, whose high nibble picks the frame and low nibble the extra-file kind. Nobody can check which message a status shows without working the sums, and adding a status risks a silent off-by-one. I want each step's status-to-message mapping and each frame request stated plainly, with exactly the same messages and frames as today.

Today each OnStepN handler reads the status byte at kReplyStatusOffset and maps it to a message number its own way. OnStep2 uses the status itself for 1 to 3, resends with 4, and fails with 5 otherwise. OnStep3 adds 6 for 1, 2, 3 and 5, resends with 10, and falls back to 12. OnStep4 adds 13 for 1, 2 and 5. OnStep5 adds 21 for 1 to 3. OnStep6 adds 27 for 1, 2, 3, 5 and 6. OnStep7 computes 36 plus the result up to 2, else 39. Request takes an int and switches on its high nibble; for 0x6 it also takes the low nibble as lastExtraKind, and 0 falls into default to resend the last frame.

Worked out, each step's numbers are just a contiguous run indexed by status, with one fallback for anything undefined. So I'll give each step a small constexpr table: one entry per defined status and an "unknown" value for anything past it. Index 0 holds a "no message" marker in steps 2 to 6, because an accepted frame never looks a message up. The index operator checks both bounds. Status comes from a uint8_t, so it is never negative, but the check costs nothing. I checked every table against the old arithmetic. Step 3's status 4 lands on 10 and status 5 on 11. Step 4's 3 and 4 land on 16 and 17. Step 6's 4 lands on 31 and 6 on 33. The fallbacks stay 5, 12, 20, 26, 35 and 39.

The resend and accepted statuses mean the same in steps 2 to 6, so they become shared constants beside kReplyStatusOffset, along with step 4's status 3 for a written public key. In OnStep4 the 3 and 4 cases keep their key-provisioning branches. When not provisioning, status 3 breaks out to the table, which yields 16 as before, and status 4 resends 17 from the table. One alternative is a switch per step listing every message. That would be as long as today's code and just as easy to mistype. A single shared table with offsets would hide the differences between steps, such as step 5 having no resend and step 3 having an extra status 5.

For requests, I'll replace the packed int with a scoped RequestCode enum: Step2, Step3, Data, ExtraHeader, ExtraData, ExtraEnd, Reboot and Repeat. The switch then covers every enumerator with no default, so the compiler flags a forgotten one. The three extra-file codes map to kExtraHeader, kExtraData and kExtraEnd. Those were 1, 2 and 3 under the old low-nibble scheme, and I need to confirm the constants still carry those values, because OnStep6 switches on lastExtraKind. NextExtraFile now returns RequestCode::ExtraEnd or ExtraHeader, so its declaration and the enum have to go into the engine's header. Resend passes Repeat, and the call sites that used 0x20, 0x30, 0x40, 0x62 and 0x80 switch to the named codes. I'll also need to include <array>.

Some edge cases are easy to break. OnStep6 with status 0 and an unexpected lastExtraKind must still return Fail(34) from inside its switch and never reach the table's marker. OnStep7 still treats only result 0 as success and asks for a reboot. Large status bytes such as 255 must land on the fallback, not read past the array.

Tests should feed every step statuses 0 through 7 plus 255 and compare the logged message and the outcome with the old numbers. That covers Resend versus Fail for status 4 and, in step 4, status 3 and 4 both with and without key provisioning. For requests, a test should confirm that each code builds the matching frame, that Repeat sends the last frame unchanged, and that an ExtraData request leaves lastExtraKind set so the next step-6 reply is handled as a data frame.